The arithmetic that turns an MP3's LAME tag into the playable source timeline (where the audio starts and how long it runs) is only checked indirectly, through end-to-end tests that run real encoders and decoders. If a bound slips, such as the padding floor at the decoder's delay or the allowance for a stream cut short, the failure is far from its cause. I want that arithmetic pinned down directly, with figures worked out by hand, so each rule has its own named case that fails on its own.

MakeSourceTimeline takes an optional VbrHeader, the count of audio frames found, and the samples per frame. It only uses the LAME extension's delay and padding when the tag is trusted. Otherwise the start is just the decoder delay, which the test's figures put at 529. The padding is raised to at least the decoder delay. When the header states more frames than the stream holds, the missing frames' samples come off the padding, but never below the decoder delay. The length is the raw sample count minus the start shift and the remaining padding, floored at zero.

I'll write one table-driven test in the stream-scan tests, using 100 frames of 1152 samples (115,200 raw). The cases are no tag, a trusted tag, padding under the decoder delay, no stated frame count, a stream one frame short where the padding still covers it (2000 drops to 848), and a stream three frames short where the shortfall exceeds the padding, so it clamps to 529. Each case builds a VbrHeader by hand with a LameExtension and checks rawStart and length. SCOPED_TRACE names the case that fails. This tests the function on its own, without encoded files, which is why a table beats adding more fixture sources. The test needs the info header include for VbrHeader and LameExtension.

While I'm in MakeSourceTimeline I'll tidy it without changing behaviour. The one-line frame-count check gets braces, and the missing frames times samples-per-frame product gets a name, missingSamples, so the clamp reads plainly. The end-to-end helper's SourceSpec reads better as SourceRecipe, since it describes how a source is made. I'll rename it and its uses.